The import-dbf command and at least one other console command each carry their own copy of the logic that opens an existing catalogue file or starts an empty one with the catalogue field definitions. The copies can drift apart. Commands should share one consistent way of loading or creating a catalogue.

Today runImportDbf builds a Dataset, sets catalogueFieldDefs() on it, and then uses QFileInfo::exists on opt.catalogue to choose. If the file exists, it sets the file name and calls open(). Otherwise it calls createEmpty(). The same pattern, with the same CatalogueRecord and QFileInfo includes, appears in another command source. Every command that touches a catalogue would have to copy it and keep the field defs in step. I want one helper, openOrCreateCatalogue(ds, path), declared in a shared CatalogueFile header and called from both places. That lets the CatalogueRecord.h and QFileInfo includes go from both command files.

The helper has to keep the current behaviour. It must set the field defs before either branch, and it must let TableError propagate so the existing catch still reports failures. I'll write tests that pin down three cases: a missing path gives an empty dataset with catalogue fields, an existing file loads its records, and saveToFile afterwards writes to the given path. I still need to look for other commands that use this pattern.